Many DXF writers leave the "no extents" values in the header: $EXTMIN at 1e20 and $EXTMAX at -1e20, so the minimum sits above the maximum. Our reader fits a drawing to its box from those header extents. Given inside-out ones, it finds no usable extent and keeps the drawing at scale 1, unfitted and off the box. In such drawings the extents should instead come from the entities actually drawn, on whichever axis the header gives none. A sane axis should keep the header's values. The data-check line should report the extents the scale really comes from.

Today TakeExtents computes w and h from m_dX[0]/m_dY[0] minus m_ExtMin and fits the box with them. An axis with w or h not above zero gets no say, and with neither the scale stays 1. Header extents of 1e20 / -1e20 therefore give an unscaled drawing whose origin is taken at 1e20. For a real drawing whose writer simply skipped computing extents, that is useless. The header values are known only when the HEADER section closes, but the true extents are known only after every entity is read.

So I need two passes. In TakeExtents I keep the header maximum in m_ExtMax and flag each axis whose maximum is below its minimum (m_bWantX, m_bWantY). When neither axis is flagged, nothing changes: it fits as before through a new FitExtents(lo, hi). Otherwise I zero the flagged minimum and keep scale 1 for now. ConvDxfPairs, on entering ENTITIES with WantsEntityExtents true, reads the entities once and widens lo/hi through AddExtentsOf. It then calls TakeEntityExtents and rereads them to draw. Doing the bounds per axis matters, because a header can be sane on x and inside out on y. I considered computing bounds afterward from the emitted page lines, but output is written as it streams and the origin shift must be known beforehand. The reader works on a file it can reread, so a prescan is simpler. AtEof helps the scan stop at the drawing's end.

The bounds must match what is drawn, not raw vertices. An arc contributes its ends plus the quadrant points inside its counter-clockwise sweep, with angles normalised and a zero or non-finite sweep taken as a full circle. A circle contributes its bounding square and a trace its corners. Entities the reader does not draw, such as LWPOLYLINE, must contribute nothing. Non-finite coordinates are skipped. A flagged axis with no entity at all (lo still above hi) gets 0..0 extents, so it has no say and its coordinates stay put. The data-check line must now print lo/hi rather than m_ExtMin and m_dX[0].

Tests should pin a quarter arc followed by an undrawn LWPOLYLINE, an arc that wraps through 0 degrees, and each axis inside out alone (line plus circle on y, trace on x). They should also cover the empty drawing still giving scale 1, and the data-check line showing entity extents.